In the screen property panel, the screen number field is read-only but looks like any other text box. It has a white background, it takes the keyboard focus when clicked, and the Change button that actually renumbers the screen sits alone on a row at the bottom of the form. Users try to type a new number and nothing happens. The number should look like a field that cannot be typed into, should never take focus, and should carry a hint that only Change renumbers the screen. The Change button should sit right beside the number. This should hold in every interface language.

Right now the panel creates `number_` as a `QLineEdit` with `setReadOnly(true)` and nothing more. Read-only in Qt only blocks editing. The widget keeps its default focus policy, so a click puts the cursor in it. It keeps the normal `Base` colour, so it looks exactly like the description field below it. The form adds it with `form->addRow(numberLabel_, number_)`, and `change_` is added last with an empty label, below the up and down arrow rows. Nothing on screen ties the button to the number it changes. That is the whole cause of the confusion: the field behaves correctly but gives no sign of it.

For the look, I want the field's ground to match the window colour. Setting `QPalette::Base` to the palette's `Window` colour on the widget's own palette, and giving it the `Window` background role, does that without a stylesheet. A stylesheet would fight the application style and is harder to check in a test. `setFocusPolicy(Qt::NoFocus)` keeps both clicks and Tab from landing in the field. The tooltip goes through `applyTexts()` like the other strings, so it follows a language switch. It uses `T::text` with an English fallback, which means it is never empty even if a language file lacks the entry. Whether the language files should gain a translation for the new text id still needs a look.

For the layout, I'll put the number and `change_` in a small row widget with a zero-margin `QHBoxLayout` and a trailing stretch, and hand that row to `addRow` under the number label. The separate empty-label row for `change_` then goes away. The form already uses `FieldsStayAtSizeHint`, but I'll cap the number's width at about six digits so the button sits close to it rather than far to the right. The row needs `QHBoxLayout` and `QPalette` includes in the panel source.

The test for the new behaviour should run in two languages, so the test window needs a language parameter and its folder needs `Lang003.dat` besides `Lang001.dat`. For each language it should check four things. The field is read-only with `Qt::NoFocus`, and its `Base` equals its `Window` and differs from the description's `Base`. The tooltip is non-empty. The number and the button share a parent, the number ends left of the button, and their vertical centres are within a few pixels. A mouse click leaves the field without focus, and typed keys leave the text at "1" with no undo step and the project unmodified. Saving a grab of the panel as an artefact per language helps review the look, since colour equality alone does not prove the result reads well.

While I am in this test file, the description-length test deserves a tighter table. It currently covers 40 ASCII letters and 20 Chinese characters. The interesting edge is a two-byte character whose second byte would fall past byte 32. An "x" followed by 16 Chinese characters must keep only 15 of them, and a following "y" must still fit. I'll turn the test into rows with `SCOPED_TRACE`, clearing the field before each row. Each row should compare the stored `Description` with `GbkCodec::fromUnicode` of the kept text, not just its size.

If the odd-byte rows fail, the limiter `TScreenPropertyTextLimit` must be changed to refuse a character that would end past the 32nd byte. Whether it already does still needs a look. The rest of that test, which checks that a longer description from a file is kept and only ever shortened, stays as it is.